The header comments on the raw measurement packet classes, such as the ST 2110-21 traffic-shaping packet, don't say what the class does not do. A reader may expect judging against a sender type here. Each comment should state the class's limits. The one-line `operator==` bodies should also be formatted consistently.

Today the comment on VideoIp2110_21DataPacket says it carries the ST 2110-21 measurements of one video flow, with fields named by position and meaning left to the sender. It does not say that checking those measurements against a sender type happens elsewhere. Someone looking for compliance logic could reasonably land here. So I'm adding one clause to the sentence that states this boundary. The rest of the comment stays the same: the position-naming note, the 64-byte payload and the table.

The sibling packets have the same gap, so they get the same treatment. For RefVsPtpPacket, PtpMediaLatencyPacket, LoudnessEngineRawDataPacket and SCTE104RawDataPacket, each comment names whatever that class leaves to others. While I'm in these files, I'm splitting the inline `operator==` into a braced multi-line body so all of them match. It still compares only `m_values`, so behaviour does not change. Existing equality tests should keep passing, and no new test is needed.